After I edit a track's tags and press OK in the tag edit dialog, the playlist row is rewritten, but the duration in brackets is probably not the real track length. The row should show "Artist - Title (duration)" exactly as it does when the playlist is first filled.

Today OKClick saves the fields if the Tonik SaveTags option is on. It then checks that the selected row is in range and rereads the file with ReadTags(file(), false) from the tags access header. It builds the title, using "Artist - Title" when an artist is present and the bare title otherwise, and appends names.Duration in brackets. My working assumption is that this plain tag reader does not reliably fill Duration, so the refreshed row can show an empty or stale length. That assumption still needs confirming.

Rather than computing the length separately in the dialog, I will use the engine's title helper, ReadTagsWithDuration. That way the dialog formats the row the same way the rest of the engine does, and the include moves to engine/TagTitle.h. I still need to check what the trailing 0 argument means, since its purpose is unclear from here. A test should edit a file that has an artist and one that has none, then assert the row text with a non-empty duration.